The sweep command matches `--must` and `--must-not` cards only against the text the table shows, which depends on the reader's serial format. So the README's hex example fails on a decimal-format reader. A typo'd card that is never read also passes silently. Cards should be nameable by number in any form (decimal, hex, FACILITY,CARD), whatever the format. A card named but never read should be reported, and no level should be advised in that case.

Today `AsSeen` compares each asked card with the cards seen, using `Squeezed` text equality. That only ignores spaces and case, so 00BC614E never matches 12345678 as shown by a decimal-format reader. When nothing matches, the asked string is kept silently. I want to parse the asked name with `ParseCardNumber` and compare it with the number behind each shown card. To get that number I need the reader's format, so `PowerSweep` has to record the serial format byte in its outcome. A small mapping from byte values 2 and 3 to Hex and Decimal gives the format, and anything else counts as Unknown. Spaced records get parsed directly, and the rest go through `DecodeCardRecord`. I keep the text comparison as a fallback.

Names matched to nothing go in a never-seen list. That list goes into the JSON as `never_read`, and the text output says it too. The advice must then be withheld, with exit 7. The help text needs updating to match. Tests should pin down two things. First, the same advice comes out under the standard and decimal formats. Second, 188,24912 resolves to a card read at 20 while 99999999 is reported, with `advised` null.